This test file defines its own deleters and unique_ptr aliases for common memory blocks and sparse solver handles. Other tests probably do the same. Tests should share one set of owner types so release behaviour is defined in one place and can't drift between files.

Right now the file has two deleter structs. BlockRelease calls KivFreeCommonMemory, and HandleRelease calls KivGeneralFree. It builds the Block and Sparse aliases from them with std::unique_ptr, which is why it includes <memory>. Other test files probably carry near copies, so a change to how blocks or solver handles are released would have to be made in each one. I want the tests to use the shared owners in support/owners.hpp, zel::KivBlockOwner and zel::KivSparseOwner. I'll keep Block and Sparse as local aliases so none of the test bodies need to change.

That header still needs a look. The shared owners must release a block with KivFreeCommonMemory and a sparse handle with KivGeneralFree, exactly as the local deleters do. They also need the same construction and get/reset surface the tests use on unique_ptr. The <memory> include can go once nothing here names std::unique_ptr directly. The existing tests, such as the append-past-declared-count case, should pass unchanged.